Two parts of the code decode the same escape (the lead byte followed by four hex digits) each in their own way. The writer's `WriteWide` has one inline version, and the other file has a private one. If either changes, they can drift apart, and text written as wide units would stop matching what the rest of the code reads. The escape should be recognised by one shared rule, so both sides agree on what counts as an escape.

Today `WriteWide` treats a byte equal to `kEscapeLead` as an escape only when `i + 4 < length`. It then parses four digits with `HexValue`, and if all four are valid it substitutes the unit and skips them. The other file keeps its own escape helper in an anonymous namespace. That helper checks `text.size() - i < 5`, which is the same bound, but it classifies hex by hand (0-9, A-F, a-f). It also reads `text[i]` before any check that i is in range. I'll move that helper out of the anonymous namespace and declare it in the shared header, which needs `<string_view>`. I'll give it an `i >= text.size()` guard first, so it never indexes past the end, and so the later `size() - i` subtraction cannot wrap. It will parse digits with `HexValue`, and `WriteWide` will call it over a view of `text.data()` with `length`. Sharing this is better than copying the writer's loop into the other file, because the loop is exactly what diverged. I still need to confirm that `HexValue` accepts the same digit set the hand-written version did, and that `text.data()` points at the characters rather than the length byte.

A test should check several cases. A lead byte with fewer than four following bytes at the end of the text must be written as a literal unit. A non-hex digit must leave the lead byte literal and not consume anything. Lowercase and uppercase digits must decode to the same value. A valid escape must produce exactly one unit and advance past five bytes.